The downloader and the WARC reader each work out a response's transfer and content codings in their own way. The downloader has its own inline code for the last Transfer-Encoding coding and for gzip, x-gzip and deflate. The WARC reader keeps a separate name table and borrows the downloader's chunk decoder. The two can drift apart, and the archive reader should not depend on the downloader at all. I want both to share one definition of these codings. I also want the response state that belongs to a single request attempt grouped together, so it can be handled as a unit.

Right now the header evaluator handles Transfer-Encoding by itself. It takes the text after the last comma, copies it into a kLineSize buffer, trims spaces and compares it with "chunked" without regard to case. Content-Encoding gets a trimmed copy that maps gzip and x-gzip to kPlatformInflateGzip and deflate to kPlatformInflateDeflate. Any other value leaves contentCoding alone, and WebGet_ParseResponseHeader zeroes it before parsing. The WARC reader has its own contentCoding helper, which treats empty or "identity" as 0, gzip and x-gzip as kPlatformInflateGzip, deflate as kPlatformInflateDeflate, and everything else as kCodingUnknown. It also calls WebGet_DecodeChunked for framing. So the same questions get answered twice, with slightly different rules. The WARC side trims with its own string_view helper, while this side trims only spaces with String_TrimChar.

I'd rather not make the WARC reader call into the webget parser. That would keep the dependency I want gone. A small coding module that both sides include is the better fit. It answers whether a Transfer-Encoding value ends in chunked, maps a Content-Encoding name to a coding value, and does the unchunking. In this file that turns the Transfer-Encoding branch into a single Coding_IsChunked check, which lets me drop the string_view include. The Content-Encoding branch becomes an assignment from Coding_FromName, so the platform_inflate include goes too. The reset at the start of parsing uses kCodingIdentity instead of a bare 0.

One behaviour shifts and needs care. Today an unrecognised Content-Encoding leaves the earlier value in place. After the change the field is always overwritten with whatever Coding_FromName returns, including whatever it returns for an unknown name. I still need to look at what that value is and at how the downloader's body path treats it. Before, an unknown coding here meant the body was saved as sent. The WARC side already distinguished unknown codings, so it should keep working if the shared function keeps that distinction. A value listing several codings, such as "gzip, deflate", was not matched before, and I should confirm how the shared function reads it.

Alongside this, the fields a single request attempt fills in move into an attempt member of the transfer. These are the reason phrase, status code, response version, Location, content length, the chunked flag and the content coding, plus the error, socket error, status failure text, error detail and the request buffer. rangeEnd and keepAlive stay on the transfer itself. The grouping probably exists so a redirect or retry can clear one attempt's state in one step. Every reader of those fields has to follow, including the error text lookup, SetDefaults, the socket failure path and the request dump. Any code not in front of me that touches them still needs a look.

The existing rule stays as it is: when the body is chunked, contentLength is forced to 0, because the chunks mark where the body ends. A Content-Length too large to hold, or not positive, still counts as none.

Tests should pin down several cases. "gzip, chunked" counts as chunked, while "chunked, gzip" and a plain "gzip" do not. Padded and mixed-case names like " Chunked " still match. gzip, x-gzip and deflate map to their codings in any case, and identity maps to kCodingIdentity. A chunked response with a Content-Length ends up with a length of 0. Parsing a second header block on the same transfer clears the chunked flag and the coding. The WARC reader's tests for chunked and compressed stored bodies should pass unchanged, which shows it now decodes through the shared code.